The Tippcenter menu entry stays disabled after start-up because the application never creates a tip centre window. Users cannot open it. The tip centre should exist for the whole run like the other long-lived windows and stay in sync with the statistics window's count selection. When a user picks a stored tip to load, it should open in the Spielscheincenter (the slip centre).

Right now Application::createWindows builds the statistics window, the options window, the slip centre (TFEingabe2) and the update window, and registers each with the navigator. Nothing is registered for Route::Tippcenter, which is probably why the TTippcenter action stays disabled after start-up and the start-up test checks for that. I want a TFTipp1 member that is built after both the statistics window and the slip centre, because it depends on both. It needs the statistik_->statistik() data. It also needs callbacks that push an anzahl index into statistik_ and that hand a logic::TGetippt to eingabe_->ScheinLaden and then navigate to Spielscheincenter. I pass these callbacks as a plain struct instead of Qt signals so the tip centre stays decoupled from the concrete window types.

The coupling goes both ways. Statistics also gets a callback that sets the tip centre's index. FormCreate runs through runAction(start_) and is seeded with statistik_->anzahlIndex(), so both windows start on the same index. The destructor must delete tipp_ next to the other windows. The header needs a forward declaration, the member and a tipCentre() accessor. The start-up test should stop expecting TTippcenter to be disabled and keep the check only for MUpdate.